The note on how the RIST address is built for the host describes only older OBS behaviour. On OBS 32, a secret taken from the service's key fails differently. It can refuse to start and crash, or send something no receiver can read. The note should give the accurate reason the secret must travel in the address.

The comment on hostRistAddress says the host encrypts only with a secret it reads from the address. It says the secret from the service's key arrives after the check that aes-type= has a secret, and that without aes-type= the host sends in the clear. That last part describes OBS 29 only. On OBS 32 the same setup sends nothing a receiver can read. With aes-type= and no secret in the address, the host refuses to start, and on OBS 32 that ends in a crash. The current wording therefore undersells the problem. A reader could think a missing secret only costs encryption, and then "simplify" by relying on the service's key.

I am only rewording the comment. The declaration and its contract stay as they are: lower-case scheme, and with a secret the secret and AES key size (128 unless the address names one) go into the query. I want the comment to state the positive rule first, that an address-borne secret encrypts on every line, and then the two failure modes per version. Other comments or docs in the project probably repeat the old OBS-29-only claim and still need a look. Tests should keep pinning that a secret always lands in the returned query with the right key size.